The check command only works on a bare archive. When it is pointed at a launcher program, it reads the program file itself instead of the ZIP the launcher carries. The same holds for the other reading commands. Checking a finished launcher should check its embedded archive, as the launcher itself would see it. Reports should name the user's file, never an internal scratch name.

Today CheckArchive takes a host path, calls RequireRegularFile for the size, and derives the engine path with CorePathOf. So a launcher is treated as the archive itself. RunCheck prints the report under the name it was given. Opening the archive now goes through a shared OpenArchive, which hands back an ArchiveInput. For a launcher, that input has the resource ZIP/1 copied to a scratch pc.dat. I split CheckArchive so the real work takes an ArchiveInput, and I keep the path overload as a thin wrapper so existing callers still compile. I don't want each command to detect launchers on its own, and a shared record also owns and cleans up the scratch folder.

RunCheck has to hold the unique_ptr until printing is done, so the scratch folder outlives the check. It should print in->Display so users see "MyApp.exe (its archive)" and never pc.dat. The size check for 2 GiB now reads in.Size. The other reading commands probably need the same switch. A test should run check on a launcher whose archive has a bad-CRC entry. It should expect that entry's problem under the display name, no "pc.dat" in the output, and an empty TMPDIR afterwards.